Tests that wait on windows, frames or child processes use fixed deadlines. These fail when the i686 Windows build runs under Wine in an emulated system, where everything runs many times slower. The wanted outcome is for the environment to be able to lengthen those deadlines by a whole-number factor, with unchanged behaviour when nothing is set.

Right now X11Session::waitForFrames and Child::waitFor compute their deadline as steady_clock::now() plus the caller's limit. WineSession::run passes its seconds argument directly to timeout. On an emulated system under Wine these limits run out before the program gets there, so tests fail for no real reason. Raising every constant by hand would slow down the normal runs, so I am adding one helper in the header, stretched, that reads LUMARA_TEST_SLOWDOWN. It parses the value with strtol and multiplies the limit only when the factor is greater than 1. An unset variable, garbage that parses to 0, or a negative value leaves the limit as it is.

All three deadlines go through this helper. For WineSession::run I convert seconds to milliseconds, stretch, and divide back down for timeout. The factor is a whole number, so the division loses nothing. A test should check that the limit is unchanged when the variable is unset, "0" or "1", and is multiplied when it is set to something like "4".